The Report returned by validation exposes its results and its RDF report graph as separately held copies. The results are a second store that can drift from the graph. They should come from the report itself, and callers and tests should compare reports through the graph's serialized form. The header's usage notes should match.

Today the header describes the Report as a struct with a `results` field and a `report_graph`, and says it holds "texts and terms by value". The tests compare `results` vectors and `report_graph` objects directly with EXPECT_EQ. I want `results` to become an accessor, `results()`, so the result list is read from the report rather than kept as a second copy. That probably means the Report no longer owns terms by value, and the header comment should then say only that it holds its texts by value. The usage example should read `report->results()` and should show the graph written through `serialize_graph(report->report_graph, RdfFormat::Turtle)` from serializer.h instead of a vague `write`.

Once graph equality is no longer the natural check, the tests compare N-Triples serializations. They need a small `ntriples` helper that fails the test on a serialization error and otherwise returns the text. The file-road comparison then checks the serialized graph instead of `conforms`. The tests should pin down that the text, file and two-step paths give equal `results()` and identical N-Triples. That relies on serialization being deterministic, which I still need to confirm. Every other caller of `.results` needs a look too.